A question like "Bağda neçə ağac var?" ("How many trees are there in the garden?") comes out in the wrong order today: the "there is/are" predicate and the question subject are simply swapped. For "how many" questions the counted phrase should lead, followed by "are there" or "were there", so the English reads naturally.

Right now thereIs() strips the negation fillers from the predicate, checks it against the kThere list, and if it matches it always swaps subjectText and predicateText. That works for statements, where "there are" goes in front. In a counting question, though, the subject already begins with "how many", and the swap puts "there are" ahead of it. The result is "there are how many trees…" and not "how many trees are there…".

So when the sentence ends as a question, the lowered subject starts with "how many ", and the bare predicate starts with "there ", I leave the subject in front and turn the predicate around. It becomes "were there" if the bare form starts with "there w" and "are there" otherwise. I require the trimmed predicate text to equal the bare form, so a predicate that held a negation or anything else we dropped falls back to the old swap. Every other case keeps the swap exactly as before. Tests should cover the present and past "how many" questions, a plain statement, and a question without "how many", which should still use the swap.